Saving or showing a plot misbehaves in several ways. A save that fails partway leaves the plot file emptied or half written where the old one stood. Under nohup the drawing can still be killed by a hangup. The plotting library can read the run's console input when a device is missing. A stopped run (Ctrl-Z) times out its own drawing. Q in the window is reported as "the plotting library gave up". An ignored SIGCHLD lets a killed drawing pass as good. The file should be replaced whole or not at all, and every failure should say truthfully why.

Today `drawApart` forks a child, resets SIGINT, SIGTERM and SIGHUP to the default there, and waits against a wall-clock deadline of `drawSeconds`. `usePlotFile` opens the name with O_TRUNC inside the child. The caller's `plotFileCreatable` opens it with O_APPEND beforehand, so the old file is truncated as soon as drawing starts. Any later failure leaves a damaged file. `screenOpens` forks a second child just to call XOpenDisplay under a 5-second limit, and the real drawing then opens the display again without that limit.

For the file I want the page written to a temporary beside the name, through `platform::WholeFile`. `sfnam` creates it in the parent and refuses with the reason if it cannot. The child gets only the descriptor, and `end` commits it only when the drawing returned empty and discards it otherwise. A refusal collected earlier must no longer return early, because the page has to be discarded on every path. The other side moves `plotFileCreatable` to `plotFileReplaceable`, which asks `replaceRefusal`. The temp-file and signal handling in the text unit goes away in favour of the shared helper, which I still need to check.

On signals, I drop the reset to SIG_DFL and let the child keep what the run set, so nohup holds. SIGCHLD needs the opposite care. If the run ignores it, waitpid fails with ECHILD and the zero status reads as success. So around the fork I set SIGCHLD to the default, the child restores the run's action at once, and a small guard restores it in the parent. `reap` reports a waitpid failure as "the end of the drawing cannot be told" instead of passing over it.

The console needs the same treatment. When a device is absent the library offers a menu on stdin, and it may also ask for a file name. `forgetTheConsole` puts /dev/null on descriptor 0 and only then calls `__fpurge(stdin)`, because stdin shares its file offset with the run. If descriptors are exhausted, it closes stdin to make room. `requireDevice` checks `plgDevs` first, so a missing driver gets a plain message rather than a prompt.

The opening of the screen moves into the one child. After `plinit` the child sends an OPENED byte, and DRAWN still means the page is drawn. `listen` applies `openMs` until the stream has opened, then `drawMs`, and a timeout before opening says the window did not open within `SCREEN_SECONDS`. `screenNamed` then only checks DISPLAY. Time is counted by summing poll slices of at most 200 ms, each capped at its slice, so a run stopped by Ctrl-Z counts at most one slice. A `waiting` flag set after DRAWN lets `onLibraryExit` say that Q closed the window when the library ends without a message.

Tests should pin down the following. A failing save leaves the old file intact. A good save replaces it. A drawing killed under an ignored SIGCHLD reports failure. A missing device names the device and reads nothing from stdin, whose offset stays put. An unopened screen reports the open limit rather than the draw limit. With a fake `PlotLib`, the new default `openSeconds` of 0 keeps the old behaviour.